The settings reader fails on text that an editor has padded with spaces or tabs. A padded line of blanks is not seen as a blank line, blanks at a line's end end up in values, and a padded section line is not understood while the values under it still land in the previous section. When a file is not fully readable, nothing from it can be used. The reader should ignore trailing blanks and should not place values under the wrong section. Callers should also be able to get the values that can be trusted, without kept lines and without values from lines that are not UTF-8.

Today `readSettingsText` treats a line as blank only when it is empty. A line holding only spaces or a tab is therefore not blank. It goes to the value parser, fails, and is kept as a line that is not understood. Blanks at the end of a value line become part of the value. A section line such as `[Group]` followed by a space fails `parseSectionLine`. Worse, `group` keeps its old value after that failure, so every value line below it is read into the previous section. That misplaces values instead of just losing them.

My fix is to count only space and tab as blank characters. A line made only of these is blank, and trailing blanks are cut off before a line is parsed as a section or as a value. I will not strip leading blanks, because a line that starts with blanks is not something the writer produces. The lookahead that decides whether a blank line closes a section must also parse the next line without its trailing blanks. Otherwise a padded section line would not count as a section end, and the writer's layout blank line would be kept as a real line. Lines that are not understood, and pending blank lines, should be stored as the raw text, padding included, so that writing the file back reproduces them exactly.

For a section line that cannot be understood, I will track whether the current group is known. The flag becomes false when such a line is met, and every value line after it is then treated as not understood until the next good section line. Those lines are kept as kept lines rather than values, because a value whose section is unknown has no correct key.

The non-UTF-8 case needs to be handled per line. The whole text is decoded line by line with `fromUtf8`, so invalid bytes become U+FFFD and the value looks normal. The caller knows only that `utf8` is false for the whole file. The byte lines are only available inside `forEachLine`, so that is where I record, for each line, whether it is valid UTF-8. I only run that check when the whole text has already failed. When a value is read from a bad line, its prefixed key goes into a new `valuesNotUtf8` list on the read result.

On top of that I will add `trustedValues`. It copies the map, skips keys whose last path segment is a kept-line name, and removes the keys listed as not UTF-8. The store-aside path in the other file now takes fresh text and tells the user that the settings that could be read are used. This helper is probably what feeds that fresh text, which still needs a look where it is called. One detail: if a key appears on a bad line and again on a good line later, it is still dropped. That errs toward not trusting the value.

Tests should cover several cases:
- A blank-only line between sections is taken as the writer's layout.
- A padded value line reads without its trailing blanks.
- A padded section line sets its group.
- Values below a broken section line become kept lines and do not land in the previous group, and text written back from such a map keeps the padding.
- A file with one non-UTF-8 value line lists exactly that key in `valuesNotUtf8`.
- `trustedValues` leaves out both that key and every kept line.